The widget tests rely on a widget-only helper header that gives them a headless app with a window, pixel readback, and colour-channel accessors. The gui layer's own tests need the same off-screen harness, so keeping it under the widget tests means duplicating it or reaching across test folders. The harness and its colour accessors should come from one shared place that belongs to the gui layer. Every widget test file, this panel and rule paint test among them, should keep working and testing exactly what it tests now.

Today this test file includes the widget test support header and builds each case on a `WidgetApp h`. It uses `h.window` as the parent for a `Panel` or `Rule` and reads pixels back with `h.Pixel(x, y)`. The harness is probably generic: it only needs a window and a backing surface. Nothing in it is specific to widgets. That is why it belongs with the gui tests, where lower-level gui code can use it as well.

I'm moving the harness into the gui testing namespace as `HeadlessApp`. Each widget test then pulls it in with a `using gui::testing::HeadlessApp;` inside the existing `widgets::testing` anonymous namespace. I'll keep that namespace and the test names as they are, so this is purely a change of source for the harness. I considered leaving a `WidgetApp` alias in the old header. I'd rather switch every caller over, so there aren't two names for one thing.

The same edit is needed everywhere: the push-button, page-control, bar-chart, image, label and gallery tests. Some fixtures build the app with a size, such as `{500, 300}` or `{900, 560}`, so `HeadlessApp` has to keep both the sized constructor and the default one. The old `RedOf`/`GreenOf`/`BlueOf` helpers become `gui::Red`/`Green`/`Blue`, so the bar-chart and gallery checks need updating too. No test should change its behaviour. The pixel expectations in the panel and rule tests, such as the 1-pixel rule colour at (7, 88), should pass unchanged. That shows the harness moved without changing how it renders.